The PDF signature check message is unclear when shown on its own. A failure shows only the bare reason, and a success starts with a lowercase "подписано: …". Users should see a self-contained sentence that says whether the PDF signature is valid or invalid, followed by the details.

Right now PdfSignatureCheck::Result::text() returns `reason` unchanged when valid() is false. The user gets something like a low-level error string with no hint that it concerns the PDF signature. On success the text begins with the fragment "подписано: %1, %2 UTC". It reads like the tail of a sentence that some caller was meant to prefix. Whenever the text is shown standalone, neither case tells the user which check ran or what the verdict was. I'll give both branches a clear lead-in inside text() itself: "Подпись PDF недействительна: %1" wrapping the reason, and "Подпись PDF подтверждена: %1, %2 UTC" for a valid signature. I'm doing this here rather than at each call site so every consumer gets the same wording.

The suffixes for certificateName and meaning are built the same way as before. Both are wrapped in tr(), so translation files probably need updating. I still need to check whether any caller already adds its own prefix, since that would now print a duplicate. A test should cover both branches: an invalid result comes out as the prefix plus the reason, and a valid one starts with the confirmation prefix and keeps the certificate suffix only when the certificate name differs from the signer.